When the loader meets a file that has no cache record yet, it opens and reads the file twice: once to compute its content key and again to make the thumbnail. For ordinary images that doubles the disk reads on a cold load, which is the slow case that matters most. A new file should be read once, with its key and thumbnail coming from the same bytes. A file whose record already exists should still be read only once, to key it.

Today `KeyItem` opens the stream and runs the CRC through a small 256 KB buffer, throwing the bytes away as it goes. That is right for a cache hit, because a hit then costs a checksum and not a copy. On a miss, though, the thumbnail step probably reads the whole file again through `ReadItemBytes`, which means a second `OpenStream`. I will give `KeyItem` an optional output vector. When the caller passes it and the file is at most `kKeepContentBytes`, it reads the whole file into that vector and takes the CRC over it. Otherwise it streams as before, with a bounded buffer now 1 MB, so a huge file is never copied whole just to key it. The whole-file read loop moves into a shared `ReadWhole` helper so `KeyItem` and `ReadItemBytes` don't each keep a copy. On a short read both must clear their output and fail. `ReadItemBytes` used to leave a resized but partly filled vector behind, so I will clear that as well. The load path still needs a look, so that it passes the vector only when no record exists and then makes the thumbnail from those bytes instead of opening the file again.

The test should count opens through an item that overrides `OpenStream`. A cold load should give exactly one open and an 80-wide thumbnail. A warm load should find the record's thumbnail, also with exactly one open, for keying only.